When the server cannot keep a copy of an incoming remote packet, the app still acts on it, for example by bringing the window to the front. Packets without a kept copy should be ignored entirely, because none of their contents can be trusted.

Today SLT_TimeCommands dispatches on command->command. The eBringToFront branch schedules SLT_TrayRestore with no check on command->copy. Only the eOpenFile branch checks that copy is non-null, along with size exceeding Remote::HEADER_SIZE. So a packet whose copy the server failed to keep can still restore the window. If copy is missing, the command field probably cannot be relied on either, so the packet should be skipped whatever it claims to be.

I could add a copy check to each branch, but one guard in front of the whole chain is simpler. It also covers any command added later. The eOpenFile condition then no longer needs its own copy test, while the size check and the strnlen bound stay as they are. I still need to confirm how the server side leaves copy null, probably when allocation fails. A test should check three things: an eBringToFront packet with a null copy does not trigger SLT_TrayRestore, a normal eBringToFront still does, and eOpenFile with a valid copy still opens the file.